When the recorder's reader falls so far behind the capture ring that its place is overwritten, for example because the encoder is slow or the destination stalls, it quietly jumps ahead to the oldest frame still held. The frames skipped are simply lost. Nothing is logged, nothing is counted, and the status record says nothing. Operators get a file with gaps and no warning. We want each such loss counted per file, reported as an error soon after it begins, reported again at a limited rate while it goes on, summed up when the file ends, and shown in the status record.

In FIAReadFrameYUV, when r + BufferSize < w, the read position has fallen out of the ring. The code then sets r to CBV.Oldest() and stores that in CBV.RPos. The gap, oldest minus r, is exactly the number of frames the file loses, and today it is thrown away. The cause is that falling behind is handled silently. I want to capture that difference and count it before moving r forward.

I plan to add a DroppedFrames atomic, because the recording thread writes it while WriteStatus on main reads it into FStatus. Start resets it along with VideoFrameCount and AudioFrameCount, and it also clears FDropReportMs. Reports have to run on main, so I post them through FMainCalls. Each posted lambda captures the count and the file name by value so it does not read recording state later. A new FramesDropped helper does the counting. It ignores counts of zero or less. It reports at once the first time, because FDropReportMs is 0, and after that only when kDropReportMs has passed, so a reader that stays behind cannot flood the log. On terminate with t >= 0, if anything was dropped, the total for the file is posted as well. I use Report level 3 with an "Error:" prefix, matching how errors appear elsewhere. Logging every skip was the other option, but a stalled destination could then fire it on every frame.

For edge cases: FDropReportMs is cleared in Start before the encoder starts and otherwise touched only on the recording thread, so it can be a plain field. The end-of-file report depends on t >= 0, and I need to check what negative t values mean there. A test should force the reader out of the ring and then check three things: the count equals oldest minus r, exactly one report appears within the interval, and the end report carries the total.